The label-sheet preview and its controls are reachable only as members of the main window. These are the label-area width and height fields, the direction check box, the preview frame and picture, and its scroll bars. The zoom buttons and the small format grid are in the same position. So code that sizes the preview has to go through the window, even though the shared form state is meant to own what it works on. I want these widgets to be reached through the shared form state, with the same preview behaviour as before, and the tests written against that.

Today the main window declares HS1, VS1, LFrm, PTag, the five TNum fields and TagDir as its own members, and Zm and FMSF as well. The zooming test and the startup layout test reach them through the window pointer, for example w->PTag and w->VS1. The window constructor also fills a MainLinks record with the window, the grids, the current format name and a batch-row setup callback. That record is a side channel that exists so code outside the shell can reach back into the window. The preview sizing works from the label-area width, height and direction. It probably cannot reach those widgets cleanly without going through the shell.

I am moving these pointers onto MainForm next to TV, each defaulting to null, with the TNum and Zm arrays value-initialised. The window's build functions will store into mf.Zm, mf.FMSF, mf.HS1 and so on. MainForm only forward-declares QLineEdit, QToolButton, GridView and PictureWidget, so its header stays light. The other option, keeping the members on the window and widening MainLinks, would keep the back-reference I want to get rid of. So the links record and its reset in the destructor go away too. Any remaining users of MainLinks still need a look. The headers are also being reorganised into common/, store/ and printing/. That means the test's includes change: CanvasOptions and CanvasSizing move under store, Common, Database and Schema under common, and TwipGeometry and printing/LabelPreview are added.

In the zooming test every widget access becomes MF().X, while w is still obtained and checked for null to make sure the window was built. The startup test's LFrm and VS1 check changes the same way. Nothing else in MainWindow may still touch the old members, and the build will catch any leftovers.

The test has to keep pinning down the behaviour. Sizing is done with a 100 by 50 area. With TagDir unchecked, the preview width equals the frame width, the height is half the width, and VS1 is disabled. With it checked, the height is twice the width and VS1 is enabled. A non-numeric height ("abc") leaves the height unchanged. Because MainForm's pointers default to null, they must be set before SizeLabelPreview runs, which start() ensures.